A gamepad cannot drive the gait yet. The panel's Drive mode only takes the arrow keys and W, A, S, D. A user wants to steer with a pad's stick and to move, pause, relax or resume with its buttons, all under the same blending as the keys. There should be an optional hold-to-drive mode, on by default and switchable from the gait menu: the pad steers only while the right shoulder button is held, and letting go pauses. The status line should show a connected pad's name even while Drive is off.

Form2 owns the controls beside the panel: RelaxControl, DriveControl and the port control. It implements PanelHost, which has defaults for the blend time and the gait state. DriveControl already accepts a steering request through steer() and shows a pad name through setPadName, but nothing feeds it from a gamepad. I plan a PadControl owned by the form. It steers through the DriveControl and reaches the panel through a set of callbacks: moving, move, pause, relaxed, relax-or-resume and tell. That way it never touches Form2's buttons directly. Pause has to stop a running gait even when command8_ is greyed out, so it falls back to onPause() in that case.

Form2 gets padControl(), a forward declaration and a pointer member. It also overrides holdToDrive and setHoldToDrive so the gait menu's checkable entry can reach the pad. The destructor deletes the pad first, because the pad acts on controls that go after it. refreshStatusLine should always take statusText(), now that this text can be non-empty while not driving. While I'm in DriveControl I'll add Q and E for the amplitude, with Q clamped at 0. A test should pin the clamping at both ends and the "amplitude 60%" text after one E.